The simulator can report frames, write a JSON report and take a screenshot, but it has no way to dump the native calls each frame makes. That makes it hard to tell whether two runs behaved the same. Users want a `--calls FILE` option that writes every native call of every frame, one per line, so two runs can be compared with an ordinary text diff.

Today `parseOptions` uses a fixed `kWithValue` array of seven options that take a value: `--scenario`, `--game-dir`, `--module`, `--json`, `--screenshot`, `--frames` and `--at`. A flag whose value goes in a string field, such as `--json`, gets one `else if` branch that stores it on `Options`. `--calls` is a plain path option of the same kind, so I will follow that pattern. It joins `kWithValue`, which grows to eight. That way a missing value is caught by the same `needsValue` check, and not by new code. The new branch sets `options.calls`. I will also add a line to `printUsage` next to `--json`, saying one call per line and that the file is meant for comparing runs.

Elsewhere, `Options` needs a `calls` field, probably optional like `json`. The runner also has to write the file: one line per native call, for every frame and in a stable order, so two runs diff cleanly. I still need to check whether `-` for standard output makes sense here the way it does for `--json`. The usage text does not promise it, so I will leave it out. Tests should pin down three things: `--calls path` is parsed into `options.calls`, `--calls` given last with no value is an error, and the other options still parse as before.